The move-reservation code around `settle_moves` does not build on some compilers and language modes. Lambdas there capture names bound by structured bindings in range-for loops. We want it to compile cleanly under C++17 and older toolchains, with unchanged behaviour.

In both loops over `moves`, the pairs are unpacked with structured bindings into `from` and `to`. The inner lambdas passed to `tags.for_each` then capture those names by reference: `settle(to)` in `settle_moves`, and `reserve_rename(from, to)` in the reservation loop. Capturing a structured binding in a lambda is only permitted from C++20. Before that it is ill-formed, and some compilers, notably older clang releases, reject it even when the rest of the code is fine. That is probably why the build breaks.

I will not switch the lambdas to init-captures. Instead I iterate each element as `move` and copy `move.first` and `move.second` into ordinary local `Id` variables, which any standard can capture. In `settle_moves` only `to` goes into the lambda, so `move.first` can stay inline in the `entry(...)` call. The logic stays identical. No new test is needed beyond building under C++17 with clang and checking that the existing rename and rollback tests still pass. Other files may use the same pattern and probably deserve a look.